There is no way to ask the orvex CLI which version it is, or which ORVEX_DLL library it would use for a port. When people report a problem, we can't tell which builds were involved. We want `orvex --version` to print the tool's version. When a port or device is also given, it should also print the library's version and the path of the file that was loaded, without needing the port to exist.

Today `Run` builds `Arguments`, takes the help flags and the connection, and then dispatches on the positional command. There is no version option anywhere in that path. I'll take `--version` next to the help flags and check for it before the positional check, so that it wins over any command. I still parse the connection first. That way `--version` after a device or port is accepted, and `ExpectEnd` can reject stray words. The first line prints `ORVEX_VERSION`. When `connection.device` is non-empty or `connection.port` is non-zero, I add a line from `LoadedLibraryPath` and `LibraryFileVersion`, which need the `library.h` include. I read the version from the loaded file rather than opening the port. A missing tty must not fail the command, and it should always return 0.

The file version may not be readable, so I print "(version unknown)" rather than an empty field. The general help also needs to mention `--version`. Tests should match the exact `orvex X.Y.Z` line on its own. With a nonexistent device they should expect exit 0, a second line carrying the library's versioned .so path, and a library version equal to the tool's version.